In test-range mode at smaller window sizes, text in the chart area runs under the turntable strip. The strip is its own control, so notes drawn beneath it get hidden. This affects the scale-to-max notice, the "-NdB Centre" note and the "-NdB Limit" note. The 0/360 degree labels and the large bearing number are drawn with no width limit, and they can also spill into neighbouring controls. The progress bar sits too close to the bearing numbers. Everything the window paints should stay fully visible at every size, in every view.

At present paint_chart_notes always puts the scale-to-max notice and the dB centre/limit note at ra.bottom - 36 inside rRectArea. When capture is enabled, the turntable control rTrCtlArea can overlap that corner of the chart. This happens probably at narrower widths, where the chart's right edge moves in. The right-hand note starts at ra.right - 100, so if that x is left of strip.right, the note falls behind the strip. The bearing labels in rTrDegArea use raw dc.text_out, which draws to any length and cannot be clipped or checked.

My fix picks one baseline for all the notes. When capture is on and ra.right - 100 < strip.right, the notes go 20 pixels above strip.top. Otherwise they keep their current place. I keep every note on the same y so the left notice and the right note stay aligned. I decided not to move only the overlapping note, because that would leave them out of line. I also ruled out shrinking the chart, since that would change the layout for every state.

For the degree labels I switch to panel_text with right bounds: deg.left for "0", 255 for "360" and 225 for the bearing value. Text then stays in its cell, and it probably gets recorded in painted_texts for the tests to inspect. Separately, the progress bar moves from y 62, height 15, to y 57, height 14, so it clears the bearing numbers. The frame test should check three things whenever capture is enabled. No shown widget may intersect the strip. No painted text box may intersect it. Both checks must hold at 1024×700 and 560×500 in both views before the window goes back to its usual size.